Several things the program depends on (ending, opening a web page, showing messages, the store's lock-wait and notice handling) are process-wide settings that tests have to override and then reset. When no browser takes the help page, the user gets only a failure message and sees no help. When the word folder cannot be locked against other programs, the words stay open for changes without any warning. I want help shown inside the program whenever no browser opens it. I also want the words opened for reading only, with a clear explanation, when the folder cannot be locked. Each test should set up its own dependencies.

Today this file keeps two function-local statics, endHandler and urlOpener, which setEndProgramHandler and setUrlOpener replace. endProgram calls the handler if one is set and otherwise exits. openHelpPage uses the opener if set and otherwise QDesktopServices::openUrl. connectStore installs hooks through store::setLockWaitHook and store::setNoticeHook, and tests call store::setLockWaitLimit once in initTestCase. All of this is global state. A test that forgets to clear it leaks into the next one. Settings made in initTestCase hold for the whole run, and a database picks up whatever hooks are set when it happens to call them.

I want one value that carries these dependencies, built once for the real program and handed to whatever needs it. For the real program, endProgram calls QCoreApplication::exit(0), now reads the current time, quiz draws come from a random source, and messages go through screens::showMessageBox. Its openUrl copies the rest of that value, so anything that goes wrong after the browser starts can still be reported through the same message path. On the store side, a settings struct replaces the global hooks. connectStore fills it, with lockWaitLimit passed in as a parameter, and gives it to the engine with setSettings. Each database then keeps the settings it was opened with. I prefer this to keeping the setters and adding a third for the limit, because setters preserve the ordering problem I am trying to remove. reportWordFolderTaken and the notice hook also need the services so that their MsgBox calls go through them.

The folder lock has three states that matter here. claimWordFolder only refuses Taken, so Unavailable lets the program start, and today nothing tells the user that other programs could change the words at the same time. In connectStore, when the state is Unavailable, I set readOnly in the engine settings to a reason. I then show the lock's problem() followed by an explanation that the words can be quizzed but not added to, corrected or deleted. I also add wordFolderHeld, which is true only in the Held state, probably for callers that need to know whether the lock really holds. Which callers those are still needs checking.

For the help page, a missing or unreadable readme.html, or a folder with that name, still returns a message. The folder case gets its own reason text and the other cases use the file's errorString. The message now always adds the reason on a second line, since every failure path has one. When the page can be read but openUrl returns false, I no longer report a failure: I show the page in our own help window and return nothing. That fallback needs a small help-window piece with show and close functions.

Outside this file, the header needs the new signatures. main has to build the real services, pass them on, and destroy the screens after exit. The screen getters in refs, showMenu and startQuiz take services. Tests need to build services from ScriptedMessages, replace the end and URL handlers in the services instead of calling the setters, call connectStore in init with a 300 ms limit, and close the help window in cleanup.

Tests should check these things. The question mark opens the file URL through openUrl. When the viewer does not start, a help window appears, showing the page and no message. A missing page and a folder named readme.html each give a message that includes the reason. Every way out asks first and counts exactly one end on Yes. After lock waits the override cursor is cleared. An unavailable folder lock produces the read-only warning and refuses changes.